The toolkit test file checks the Symbol font's character table by comparing `rtf::symbolToUnicode` against a table typed out by hand. That is circular: the expected values are the same guesses the converter was written from, so a wrong mapping would pass. The table should instead be checked against the Symbol font itself, elsewhere (police_symbol.py). The hand-copied table and its test should go from this file, and the file's header should say what it still covers, so nobody assumes the Symbol mapping is exercised here.

The test `Charsets.SymbolFontDrawsTheseCharacters` holds fourteen rows of sixteen characters, from 0x20 through 0xF0. It asserts each row has 16 entries and that `rtf::symbolToUnicode` returns the listed character for every byte. The rows for 0x80 and 0x90 are all U+FFFD, and so are 0x7F, 0xF0 and 0xFF. Its companion `Cp1252AgreesWithIconv` is sound because iconv is an independent reference. The Symbol table has no such reference here; it is a transcription, so it only proves the converter agrees with its own author. The real authority is the font, and the check against it belongs to police_symbol.py.

I could keep the hand table as a second guard, but two sources for one truth drift apart. When the font-based check and this table disagree, nobody can tell which one is wrong. So I delete the test outright and leave `Cp1252AgreesWithIconv` and the rest of the file alone. The opening comment currently says the file covers "the RTF reader and its character sets", which would overstate coverage. I will reword it to name code page 1252 only and point to police_symbol.py for the Symbol table. After the deletion I should check that no include or `using` in this file was needed only by that test, for example `std::pair` or `std::u32string`, though those are probably still used or harmless.

Nothing in production code changes. What matters is that police_symbol.py really covers every byte this test covered, including the U+FFFD holes and the duplicated ®©™ at 0xD2–0xD4 and 0xE2–0xE4, so coverage actually moves rather than vanishing. I'll confirm that script runs in the same test pipeline. The other printing-test rework in this series is separate, but it follows the same idea: check output against a real reference, not against recorded expectations.